Two problems show up when the decoder is fed a real stream. First, when a call ends and another begins, the new call's voice still shows the last call's MFID, talkgroup, source, destination and emergency flag. The ALGID is also kept whenever the new call's first NID fails its check. A listener could take an old "clear" or talkgroup to belong to the new speaker. Second, with the receiver's large IF blocks, voice frames go missing at the host, while small blocks deliver them all. Each new call should start with every field reading "not decoded". The frames that reach the host should not depend on the IF block size.

Today the carry-over between calls is handled in pieces. `StartVoiceUnit` does nothing unless both `m_nidVerified` and `m_callEnded` are set, and even then it only resets `m_algid`. In `DecodeNid`, a checked HDU resets the ALGID, source and destination and clears `m_callEnded`. It leaves MFID, TGID and emergency alone. On the other side, `EndTerminator` sets `m_callEnded` only when the terminator's NID was checked. So a misread terminator, or a new call whose first NID fails its check, lets the old call's values stand for the new voice.

I want one place that starts a call: `StartVoiceUnit`, called for HDUs as well as LDUs. Once `m_callEnded` is set, it sets ALGID, MFID, TGID, SID and DID to -1 and emergency to 0, whether or not the NID was checked. An unchecked unit decodes no field anyway, so blanking costs nothing. Only a checked NID proves a call is running again, so only then is `m_callEnded` cleared. Until then, each voice unit starts afresh.

A checked HDU always starts a new call, even without an intervening terminator. So before calling `StartVoiceUnit`, the HDU path sets `m_callEnded` when its NID is checked, and the scattered clearing there goes away. `EndTerminator` sets `m_callEnded` for any terminator-shaped unit. The EndOfCall event still goes out only for a checked NID. A misread voice unit is followed by no sync, which ends the call all the same, so ending it here is no loss. I also want to reword the comment in `AfterTerminator`: the fields stay for display only until the next call starts.

The lost frames come from `NewAudioBlock`. When no free block is left and `m_readyCount` reaches `kMaxReadyBlocks` (10), it reuses the oldest ready block. A 64 KB IF block yields more than ten audio blocks within one `Process` call, and the caller only pops between calls, so the decoder throws away audio it just made. Raising the cap would only move the threshold. Instead I track how many ready blocks were already there when `Process` began, in a new count that `Process` sets from `m_readyCount` on entry. Only those may be reused, and the count goes down on each reuse and on each pop. `Reset` and `SetBlockSize` zero it alongside `m_readyCount`.

The effect is that a caller who never pops holds at most `kMaxReadyBlocks` blocks, or one `Process` call's worth, whichever is more. The header comment for `Process` and the comment on the constant need to say so. A pop when the earlier count is already zero must not drive it negative, so that decrement is guarded.

For tests, the existing header case now expects MFID -1 after a header that is beyond its code, instead of the old 0x90. I'd add decoder tests for two cases: a new call after a terminator blanks all five fields and emergency, and a call whose first NID is unchecked still does not show the old ALGID. End to end, I want to check that the voice frames reaching the host are the same with the receiver's 64 KB blocks as with 4 KB blocks. That should hold for the generated call and for the recordings, since each frame count there is known.